The declaration of the paint-updated callback in the browser control's header wraps onto a second line, even though it fits within the line width the project's formatting now uses. Other files are being reflowed to that width, and this declaration should follow it so the file matches its neighbours and formatter runs produce no churn.

In CWkeBrowserUI, OnPaintUpdated is declared across two lines, with "int cy);" pushed onto a continuation line under the opening parenthesis. Its neighbours, OnTitleChanged, OnUrlChanged and OnAlertBox, each sit on one line. The break probably comes from an older, narrower column limit. In other files, declarations such as CRenderClip::GenerateRoundClip are being joined onto one line in the same way, so the project appears to be moving to a wider limit.

I will join the declaration onto a single line. The signature stays the same: still static, still WKE_CALL_TYPE, and the parameter list still matches the paint callback type in the engine header. Only whitespace changes, so behaviour and the ABI stay as they are. A new test makes no sense here. The checks are that the file still compiles and that the formatter leaves it alone afterwards.